The tests for a generation that has no definition assume the built-in generation table lacks generation 10. Once a definition for 10 is added, they will fail even though recognition still works. They should build the gap themselves and not depend on what the built-in table happens to contain.

Today the state-machine test for an undefined generation calls Started() and then walks a table of cases. Generation 10 is expected to be named as not served, and a number above the highest is expected to get message 807. The Recognise test in the other suite makes the same assumption about 10. The recogniser takes its GenerationRegistry only in its constructor, so a test cannot change the table once the application exists. The gap is therefore just an accident of the built-in registry.

I could pick some other number that is missing today, but that is just as fragile. Constructing the application with a custom registry would mean threading one through its setup. Instead I start from GenerationRegistry::BuiltIn() and take 10 out with a small Remove helper. I then install that table on the running recogniser with SetGenerations. SetGenerations calls Newest() before moving the table in, so the table must not be empty, which matches the rule the constructor already applies. Removing 10 probably leaves the highest generation unchanged, so the case above the highest should still get 807, though that is worth confirming. The tests should pin down that 10 ends with the not-served placeholder and that the above-highest case is still reported as unsupported.